Today `vozsuite instalar PASTA` creates an Ajuda folder in the new installation but leaves it empty. The desktop client's help guide, with its first page and one page per window, never reaches the installation. Users of the installed client therefore have no help pages. The install step should fill Ajuda with the client guide.

If the guide cannot be found next to the program, the install should still succeed and print a clear warning. The usage text should say that Ajuda now holds the guide.

Right now `Instala` creates the installation folders and writes the ready layouts and the report models into Relatorios. Then it returns 0. Nothing ever fills Ajuda, so the help guide that ships next to the program never reaches the installation. The fix is to copy the guide after the report models are written.

I'm keeping the "where is the guide" and "copy it" logic in a separate helper module, `suite/ajuda_instalacao.h`, instead of inlining filesystem walking in this command file. `AjudaDoPrograma()` returns the guide's source folder, or an empty string when the guide isn't found. `CopiaAjuda` copies into `CaminhoInstalacao("Ajuda")` and fills `erro`, which I pass to `Resultado` like the other failures.

A missing guide is an edge case. A development build or a stripped package may lack it, and failing the whole install over help pages would be too harsh. So in that case I print a warning to stderr, saying the Ajuda folder stayed empty, and return 0. A copy that starts and then fails is a real error and goes through `Resultado`.

The usage text in `kUso` should say that Ajuda now holds the client guide. The install test should check that both `CL/index.html` and `CL/importacao.html` exist under Ajuda. That pins both the entry page and a per-window page, and probably means the test build has to put the guide next to the test binary.